Start-up's storage and panel work (opening the connections and tables, preparing the event log and its grid, reading the settings row, restoring the event number and window size, filling the panel) is sequenced by the window, and the test rig repeats that sequence step by step. When a step fails partway, what was already reached, such as the quantity or the stored size, is lost, so the window cannot show it. Start-up should run in one place, in one order, and report how far it got. Exit requests and closing should behave the same whoever drives them.

Today PanelApp exposes start-up in pieces. readSettings() returns a StoredSettings with only a present flag and the quantity, and it stores SenhaSoftware in the state. restoreEventNumberAndSize() reads Num_evento, sets it to 0 when it lies outside the grid ring, and returns the stored QSize. The window calls these in order around open(), the event log's prepareTable, fillGrid and placeWritePosition, and the panel's clearAllCells and fillAtStartup. The test rig's startWithoutWindow repeats the same nine steps by hand. The window also keeps disconnectAllModules(), whose comment says there is nothing to do when start-up could not open the tables. The exit image probably handles its own first-versus-later request logic before calling disconnectForExit with or without a failures list.

That split causes two problems. First, the order lives in two places, and nothing keeps them in step. Second, an exception from any step unwinds past the values the earlier steps returned, so a window that catches it no longer knows the quantity or the size it had already read. I want PanelApp to own the whole sequence and return a record of what it reached: whether the settings row was looked for, whether it was present, the quantity, an optional size, and an exception_ptr for the step that stopped it. Catching into the record is better than letting the exception propagate, because the caller still gets the partial state and can decide whether to rethrow. The rig will rethrow, and the window can show what was reached and then report the failure. Keeping readSettings and restoreEventNumberAndSize public and wrapping them in a try in each caller would leave the order duplicated, so both become private helpers that fill the record.

The sequence needs concrete types: report.setEventLog is a ReportWindow call, fillAtStartup and the click signals belong to ControlPanel, and the dialog must be the real ConnectPasswordDialog. So the new entry point takes those three types, and the header only forward-declares them. I connect the connectionClicked and outputClicked signals before open(). That way clicks are bound even when start-up stops early, and each handler checks link_ or outputs_ for null, so an early stop leaves the clicks doing nothing.

Edge cases matter here. If open() throws, settingsRead stays false. If the row is absent, the size stays empty and Num_evento is not restored. If the event number is out of range, it still falls back to 0. The tab refresh back to "CONTROLAR" moves into PanelApp too. It closes any reset link before refreshing the panel, so no timer keeps polling a link the panel then shows as disconnected, and it returns early when there is no link. disconnectAll follows the same null guard. For exit, the first request passes no failures list, so a storage failure is thrown and reaches the operator as a message. Any later request collects failures and carries on, since the operator has already asked to leave. An ending flag records that the closing tick or an outside ending has begun, so that work runs once.

Other code has to follow. The window drops disconnectAllModules and, probably, its own start-up sequence and exit bookkeeping, calling PanelApp instead. The rig's startWithoutWindow collapses to a single call plus a rethrow. Its dialog is parented to the panel, so the dialog opens over the panel as it would over the window. The rig also resizes the panel to the stored size. The header needs <exception> and <optional>.

Tests should pin down several things. A start-up without the window produces the same panel and grid as before. A failure partway keeps the steps already reached in the returned record. A missing settings row gives no size. Clicks before the link exists do nothing. A first exit request with a failing store throws, while a second one returns the failures. Refreshing the panel with no link is harmless.